The door context keeps the local screen model and the per-session terminal runtime state as loose top-level members, next to configuration and everything else. The terminal side should be one grouped piece of the context, so that screen and keyboard/runtime state travel together. Tests that read the local screen need to follow that shape.

The transfer protocol tests read the local screen directly from the door context. One test checks that the status line on row 25 was redrawn after a send. Another checks that the cursor is back in column 1 after a pause. Both go through t.door.screen. Elsewhere, tests reach the runtime fields such as lastShownMinutes, lastKeyLocal and keys through door.rt, and the supervision tests also use door.runtime for helpLineShown. Those fields now sit under a terminal grouping on the context, as term.screen and term.rt, so every such access has to go through term. I keep the assertions themselves the same: same row, same substring, same column. The expected behaviour of the protocol code does not change, only the path used to reach it.

The test file also needs the session header that declares the grouped terminal state, and the shared transfer fixture gets the same include. I am not sure whether door_context.h pulls it in by itself, so that still needs a check. I also still need to look for other test files in the project that use door.screen or door.rt, so that nothing else fails to compile.